Stopping the arm link can stall for a long time when another process's link shares the same UDP port. Today the receive worker is woken by a datagram sent to the port. If the other socket takes that datagram, the stop waits out the receive worker's full wait. A stop should wake its own receive worker at once, whoever else is bound to the port.

Today StopLocked sets the stop flag, notifies the send side and sends the stop datagram "End" to 127.0.0.1 on m_local_port. That datagram is meant to wake the receive worker blocked in its kRecvWaitMs (10000 ms) wait. Then it joins the workers. Because the port allows sharing, a later socket bound to the same port, such as another process's link, can be the one that receives the datagram. Our worker then sleeps until the wait runs out. The header comment also promises a wake "within a second", which the constant does not honour.

I'll keep the datagram, since LoopRecv already knows never to relay it. After sending it, I'll call Shutdown on the socket. A shutdown is local to our socket, so no other socket can take it, and it should break the blocking receive at once. The socket is still closed only after the joins. I still need to check how LoopRecv treats the error or empty return that follows a shutdown: it must see the stop flag and exit, not pause for kRecvErrorPauseMs and loop. The comments on kRecvWaitMs and StopLoopRecv need updating. The test should bind a second reuse-address socket to the port before stopping, then require the stop to finish within about a second and both workers to report stopped.